The tab strip and the striped list boxes are meant to share one colour scheme. Today each header declares its own copy of the colours and text offsets, with different names. These copies can drift apart. Keep the scheme in one place so both controls always match.

Right now the tab-strip header defines a TabStripe namespace: Active navy, white ActiveText, OddTab 0xFFC0C0, EvenTab 0xFFF0F0, black TabText, and TextLeft 5 / TextTop 3. The list-box header defines ListBoxStripe with the same values under other names: Selected is clNavy, and there are EvenRow, OddRow and RowText. The comments in both headers already say the two controls use one scheme. The duplication means a change in one copy silently leaves the other behind. I'll move a single Stripe namespace into a shared controls header with Selected, SelectedText, Odd, Even, Text, TextLeft and TextTop. Both headers will include it and drop their local copies.

DrawTab and DrawStripedListBoxItem then refer to Stripe:: directly. DrawTab's `using namespace TabStripe` goes away, and with it the awkward TabStripe::Active qualification that avoided a clash with the bool parameter. The tab test's colour checks should point at Stripe::Selected, Odd and Even and still expect 0x800000, 0xFFC0C0 and 0xFFF0F0. Those checks keep the values pinned. Other users of the old namespaces probably exist and still need a search.